The history command's `export --every` buckets should follow the station's local clock, the way an operator reads a day. A `1d` bucket should run from local midnight to local midnight, so the days the clock changes are 23 or 25 hours long, and hours should start on the local hour. Today there is no way to ask for UTC times and UTC buckets instead. Giving only `--to` should mean the 24 hours before it. `--from` later than `--to`, and nonsensical `--every` values such as zero, negative or `36h`, should be rejected. The help text should explain all of this.

Today `Run` parses `--from` first and then `--to`, starting from a default `fromMs` of now minus `kDefaultSpanMs` and `toMs` of `history::kEndOfTime`. If a user gives only `--to` pointing a week back, `fromMs` stays at now minus 24 hours, which is after `toMs`, and nothing complains. The range is silently empty or meaningless. The `--every` check only asks that the parsed duration is a whole number of minutes, so `0m`, a negative duration that happens to be a multiple of 60000, or something like `36h` all get through.

The bucketing itself lives in `WriteAggregates`. I believe it currently cuts plain multiples of `everyMs` from the epoch, which are UTC boundaries. For a station that isn't on UTC, a `1d` export then starts its days at some odd local hour. I'll give the output side a bucket calculator that takes the local offset from `localtime_r`/`tm_gmtoff`. It floors the local wall time to the bucket and resolves that wall time back to an instant. Where the clock goes back, the same wall hour occurs twice and has to make two buckets. Where the clock skips the boundary, the bucket starts at the instant the clock springs past it. Spans of a day or more count whole calendar days, so anything over a day must be a whole number of days. That is why I also reject `*every > kDayMs` that isn't a multiple of `kDayMs`, and reject `*every <= 0`. I prefer leaning on the TZ database through libc over carrying any zone logic of our own. Parsing and `FormatIsoTime` already work in local time, so the buckets will agree with the timestamps printed next to them.

For the UTC option the simplest consistent route is to set `TZ=UTC` with `setenv` and call `tzset` at the top of `Run`, before `UtcNowMs` and any parsing. Then reading `--from`/`--to`, formatting output and bucketing all switch together. I don't have to thread a flag through every formatter and risk one of them disagreeing. Changing the process environment is acceptable here because this is a short-lived CLI run. I'll register `--utc` on `devices_`, `export_` and `events_` alike, since all three print times, and add a `utc_` member.

For the range I'll parse `--to` first. When it was given, I set `fromMs` to `toMs - kDefaultSpanMs`, and only after that parse `--from`, which overrides it. Then `fromMs > toMs` is an error, and the message prints both ends with `FormatIsoTime` so the user sees how their relative or offset-less times were read. Equal ends stay allowed. `Usage` gains `[--utc]` on the export and events lines. `Help` gets a second translated paragraph on the `--to`-only default, the from-after-to error, the local-clock segmentation including the 23/25-hour days, and `--utc`. The header comment on `WriteAggregates` needs to say the buckets are aligned to the local clock.

A test should run the CLI under `TZ=Europe/Berlin` over data written every ten minutes across the March and October 2026 changes. It should check several things. `1d` yields a 138-reading day between two 144-reading days in March, and a single 150-reading day in October. Hourly buckets skip the missing 02:00 in March and show 02:00 twice in October with different offsets. `6h` starts at local midnight, so the first bucket is short. `--utc` gives plain UTC days.

I also want the new argument errors covered: `--from` after `--to`, `--every 0m`, and a multi-day span that isn't whole days. The `--to`-only default should be checked to land on the 24 hours before it.